The spin editor's number fields handle bad input poorly. If I type an images count below 2 or above the turntable's counts per revolution, the list just empties and nothing says why. Picking a list entry above the counts is taken as it stands. Angles and delays do not reliably accept a decimal comma. Angles outside a turn, or two angles that land on the same table position, are not clearly refused. Delays have no sane limit. Each refused entry should keep the last good value and show a tooltip naming the allowed range. The editor tests should pin all of this down.

Today the editor treats a bad images count by doing nothing useful. The tests confirm it: typing "0", or "240" on a 200-count table, emits no fixedImagesCountChanged and leaves angleCount() at 0. So the list the user had is gone and no message appears. Picking an entry from the combo's list is worse. pickedImagesCountIgnoresTheUpperBound expects 240 images on a 200-count table, which is more positions than the table can physically reach. The angle and delay fields probably go through a C-locale number parse, so "12,5" and "2,5" are not read as the user means. The delay has no upper limit.

I want one rule for every field. A value that cannot be used is refused as a whole. The field goes back to what it showed before, and the message tooltip stays visible with the allowed range. For the images count that range is "from 2 to N", where N is the table's counts per revolution, so a 72-count table says "from 2 to 72". Angles take "from 0 to 360 degrees". Delays take "from 0 to 86400" seconds. Clamping silently would be the other option: cut 240 to 200, or 720° to 360°. I reject it because the user never learns what happened, and a clamped count gives positions they did not ask for. The other suite's note that huge counts are "no longer cut to 36000" points the same way.

The edge cases are what the tests must pin down. For the images count I cover "100000", "abc", "12,5" (not a whole number), and exactly the counts per revolution, which is accepted. In typedImagesCount I first type "8", so a refusal can be checked against a real previous list: the count stays 8 and the field text goes back to "8". For angles, "12,5" and "12.5" both give 12.50. "720", "-45" and "abc" are refused. On a 72-count table, 12° lands on the same count as the existing 10°, so it is refused with a message naming "72 counts", while 15° is accepted.

After a refusal, the next text typed into angleField must stand alone rather than be appended to the refused text. Escape must close the popup without changing the list. For delays, "2,5" shows 2.50 and 86400 is accepted. "1e9", "-1", a huge number and "abc" are refused, and the field returns to 1.00. An empty field means 0.00 and is not an error.

Two other things need to change. First, the default on first start is now 24 images and 1 s delays, so init() has to empty the list explicitly by invoking customAngleAdded with an empty string. Otherwise every case would start from 24 entries instead of nothing. That also explains why the picked-entry case now expects the text "0". The turntable-spins suite needs the same reset, but only on a real first start. Second, the delay test must check that the shown text is exactly what the plugin keeps. After readSettingsFromUi, postCaptureDelay() should equal the shown text parsed by the same locale-tolerant parser, DecimalText::parse. That is why the header gets included.

The tests use the "messageToolTip" object's visible and text properties. For a refusal I only check that the text contains the range, so the exact wording can still change. For accepted input I check that the tooltip is hidden and that the images-count text matches the list size.